Several test helpers each build a small cabinet by hand. Each copies the template file, sets permissions and inserts rows into TDirectory, TDoc, TRes and TDep with its own SQL text. The copies have drifted: they differ in which columns they fill, in how a missing template is reported, and in whether the target folder is created first. A schema change or a fix has to be repeated in every fixture. I want one shared way to lay down a template copy and write these rows, used by all the fixtures, while each test still gets the same rows it gets today.

In this file, TestCabinet does all of its setup inline. Its constructor creates the parent folder and removes any old file. It then copies template.tcb from programDir() and throws an Error if the copy fails, restricts the permissions to owner read and write, and opens the connection. The addFolder, addDoc, addRes and addDep methods each build their own INSERT, addFolder and addDoc with fixed literals. Folders get FSort 100, FProperty 7 and FMemo 'memo'. Documents get FState 6, FLabel 3 and FPostil 'note'. The count and text methods bind a QVariantList to ?1, ?2 and so on. They return -1 or a null QString when no row comes back.

The same pattern appears in the document fixture, the store's CabinetFixture and the search fixture. Each has its own template copy and its own column list for TDoc. The copies disagree on small things. Some call qFatal on a missing template, this one throws, and the search one uses QVERIFY. Only this file and the search fixture run mkpath first. So I want one header holding the template copy, plain records for folders, documents and resources, a link writer and a few query helpers. Every fixture would include that header and drop its private SQL.

I could instead keep CabinetFixture as the hub and have the others include it by path, as its header comment already invites. But it drags in a data module, TGlobal and its own home. TestCabinet and the search fixture only want a bare connection. A small builder that takes a Connection and knows nothing about dmData fits all four callers. I'll use designated-initializer records so each call names only the columns it cares about, and the rest fall back to defaults.

The defaults are where behaviour can quietly change, so they need care. addFolder here will no longer pass a sort, but the old SQL wrote FSort 100. addDoc won't pass a state, but the old SQL wrote FState 6. The record defaults should probably be sort 100 and state 6 to keep these rows identical, and I need to check that against the other callers. Things this file sets on purpose are passed explicitly: property 7, memo "memo", label 3 and note "note". A null `from` is still turned into "" rather than left null, because a null would bind as NULL. The shared copy has to create the parent folder, since this file and the search fixture relied on that. Failure reporting will be unified, and a missing template should still stop the test loudly. The count and text helpers keep their fallbacks, -1 and an empty string.

Other fixtures need matching edits. The document fixture fills a creation time through fromOleDate(45000.5). CabinetFixture keeps its copyTemplate and run as thin forwards, because other test folders include it by path. The search fixture passes its own created and modified dates. Includes for QFile, Paths, Helpers and Statement become unused in some of them.

No new behaviour needs tests. The existing exchange, store and search suites are the check, and they should pass unchanged. It is worth comparing a few rows against the old SQL: a folder's sort, property and memo, and a document's state, label and postil. If any of them differ, the record defaults are wrong.